The headless render command starts slowly. It first decodes the input screenshot and only afterwards loads the OpenGL driver, although each of these takes about as long as the other. Command-line renders should start sooner by not making these two wait on each other. The output, the exit codes and the error messages must stay as they are, including on machines with no usable OpenGL.

Today runRenderCommand parses the job and calls readImageFile on the input. Only then does renderJob run the editor's export path, whose OffscreenContext::create() finds an EGL display and initialises it. That initialisation is the driver load, and it costs about as much as decoding a large image. The two steps do not depend on each other, so I want to start the display setup on a std::jthread and decode the image meanwhile. I will join the thread before the image result is checked. An EGL context is bound to the thread it is made current on, so I only warm the display in the background and do not build the whole context there. The warmed display must be held in a std::optional that lives until the end of runRenderCommand, so that create() finds it already set up. Any failure during the warm-up is ignored, because create() still reports why.

The thread joins before the early return for an unreadable image, and the jthread would join anyway when it is destroyed. renderJob also stops calling loadBundledFonts, and the Fonts.h include goes with it. I still need to confirm that fonts get loaded somewhere else. A test should check that renders match the current output, that a bad input still exits with 1 and the same message, and that a machine without EGL still gets create()'s error.